While a repeated draw list is settling, the still-frame skipper reads back the whole back buffer and the whole canvas texture each frame. It holds about 1.4 MB in each of two buffers and frees them again every time the picture stops being still. On screens that keep going still and moving again, that is a lot of read-back and allocation churn for each settle. I want settling to read back and hold less, with no second full copy, and no repeated freeing and reallocation. Skipping must stay exact: a frame may be skipped only when drawing it would change nothing.

Today EndFrame treats a frame as repeated when the draw list and inputs equal the previous frame's and the list draws into no slot other than the canvas. While such a list has not settled, readState builds one byte vector from the back buffer, the canvas texture read through ReadTexture, and the selected texture and render target. EndFrame compares that vector with lastState and, unless they match, swaps the two. Whenever the list changes or the state settles, releaseStates frees both vectors. So every still screen pays for two full-size buffers, a full canvas read-back per settling frame, and a fresh allocation the next time it settles.

The canvas is in the state only because a list might build on whatever the canvas already held. If the list clears the canvas before anything can reach it, the canvas after the frame depends on the list alone. Reading it back is then redundant. So I limit repeatable frames to lists where ClearsCanvasFirst holds. DrawList tracks this as it records. It follows the render target, which starts unknown and is set by SetRenderTarget. A DrawQuad or DrawText while the target is the canvas or still unknown counts as drawing into the canvas. A Clear counts only when the target is the canvas and nothing has been drawn there yet. A list that never sets its target therefore never qualifies. The cost is that lists which blend onto an uncleared canvas are simply never skipped. That is conservative and keeps skipping exact.

With the canvas out of the state, what remains is the back buffer and the selection. I don't want a second full copy just to compare. stateUnchanged keeps one lastPicture of 640 × 480 × 3 bytes and a 32-row band. It reads each band with a new ReadBackBufferRows, compares it with the stored rows, and then overwrites them. It must keep copying after the first mismatch so that the stored picture is always the latest one. The selection pair is compared and stored the same way. Nothing counts as unchanged until haveLastState is set. These buffers are kept rather than released, so a non-repeated frame just clears haveLastState.

ReadBackBufferRows has to handle both buffers. For the off-screen buffer, GL row y is picture row y. For the window, rows run bottom up, so the first GL row is kBackBufferHeight − top − count and the band is turned over within itself. I guard the flip loop against a count of zero so the unsigned bound cannot wrap. ReadBackBuffer becomes a full-height call to it. The last band is clamped with std::min in case the height is not a multiple of 32. The header comment on the skipper should also state the new rule.

A test should pin down ClearsCanvasFirst in three cases. Clearing the canvas and then drawing gives true. Drawing, then clearing gives false. Never setting a target gives false. It would also be worth checking that a band read of the window buffer matches the corresponding rows of a full ReadBackBuffer.